If a THid object is released and then opens a device again, destroying it leaves that device open: the destructor skips all cleanup because the object counts as released. The device should be closed on destruction, and the object's share of the library should still be given back only once.

Right now ~THid returns early when FReleased is set, and Release() itself returns before Close() once it has run. So a Release followed by Open leaves a device handle that nothing ever closes. I could add a Close() call to the destructor's early-return path, but the same leak happens when Release is called a second time. So I'm moving Close() ahead of the FReleased guard in Release and dropping the guard from the destructor. The destructor then always calls Release inside its try/catch, and UninitializeLibrary still runs only once. I'm assuming Close() does nothing when no device is open; that needs a quick check.

The test keeps a second THid alive so the library stays initialised. It opens a device after Release, destroys the object, and expects exactly one "hid_close 1" call and no hid_exit. HidApiRefCount should stay at 1.